Photos straight from a camera often store their pixels sideways or upside down and carry a note saying how to turn them. Our picture reader should show every such photo the way the camera held it, for all eight orientations. That means whether the picture is read whole, read in part from its top-left corner, or scaled to fit a box. Otherwise users see rotated or mirrored photos, crops taken from the wrong corner, and scaled sizes with width and height swapped. The result should match what Qt's own image reader gives when it is told to turn pictures itself.

This test file has one pictures test I want to replace. It builds an 8x8 JPEG and a GIF whose headers claim 5000x5000. It expects decodePicture to return a null image for both and readPicture to fail with err::InvalidPicture, then checks that the JPEG with its true size decodes to 8x8. Oversized and hostile pictures now get their own cost tests, built from the hostile-picture helpers and run under a memory and CPU budget. This test is probably better dropped here than kept in step with a decodePicture whose options and budget are being reshaped. What this file lacks is any check that camera photos come out upright.

A JPEG can carry an orientation from 1 to 8, and only 1 means "as stored". The fix is to apply that orientation before anything that depends on position or size. If the crop or scale runs first, the TopLeft region comes from the stored corner rather than the upright one. The size given to the scaler also has the wrong aspect for orientations 5 to 8, which swap width and height. So the reading path should turn the picture first, then crop or scale against the upright dimensions. I would rather not write my own table of eight flips and rotations to compare against. Qt's QImageReader with setAutoTransform(true) is the trusted reference, so I read the same bytes through a QBuffer and compare with that, converted to RGB32. I expect readPicture to hand back RGB32, so the comparison is pixel for pixel.

For the test I need a photo that is not square, so that swapped and unswapped orientations can be told apart: 64x48 works. I also need a way to stamp each orientation into the same bytes. Those belong in the hostile-pictures helpers as photoJpeg and withOrientation, which this file then includes. I write all eight variants to one temporary photo.jpg. For each orientation, the whole read must equal the upright reference. A TopLeft view of 40x30 must equal the upright image's 40x30 corner; that size fits inside both 64x48 and 48x64, so the crop is valid either way. A view within 32x32 must come out at the upright size scaled to 32x32 with the aspect ratio kept. That last check compares size only, since the two scalers need not agree pixel for pixel. Each expectation carries the orientation number so a failure says which case broke. The reference must not be null, or every comparison after it would mean nothing.